Saving a table to disk builds the complete archive in memory and only then writes it out, so a large table needs its full archived size in memory on top of the table itself. I want table files written out piece by piece as the archive is produced, and the resulting file must be byte-for-byte the same archive as before, so existing files and readers keep working. Saving must stay all-or-nothing: if a write fails part-way, for example because the disk or file size limit is hit, the old file stays intact and no stray temporary files remain.

Today the table is probably turned into a single QByteArray by TableStoreFile::tableData, and that buffer is handed to writeAtomically as a whole. For tables with many rows that buffer grows to tens of megabytes and sits in memory next to the table it came from. That peak is what I want to remove, without changing the bytes that end up on disk.

The obvious shortcut would be to keep building the buffer and just write it in chunks, but that does nothing for memory. Instead, writeAtomically should take a source that yields the archive a piece at a time, with each piece written into the temporary file as soon as it is produced. The final file should only replace the target once every piece has been written and flushed. tableData can stay as the in-memory path. I should probably have both paths share the same producer so they cannot drift apart. Callers that save tables then switch to the streaming form.

The failure path needs care. When a write fails part-way, the temporary file must be removed, the error must be reported through the error string, and the target must never be renamed over. Producer errors need the same handling as I/O errors. Non-ASCII names and values such as "Groß" and "Köln" should go through unchanged.

The test should build a table big enough that its archive exceeds 16 MiB. That crosses many pieces and is larger than a small page-cache-sized write, and the test asserts that size. It then checks that the streamed file equals tableData's output exactly. To force a failure half-way, I lower RLIMIT_FSIZE to 8 MiB and ignore SIGXFSZ so the process is not killed, then save a changed display name. I restore the limit before making any assertions on the save. After that, the test expects the save to fail, the file to still hold the original archive, and the directory, hidden entries included, to contain only the one table file.